The multipage selector widget reports its button clicks and pages-per-sheet changes only through its single-slot callback fields. Qt code, QML bindings and Designer connections cannot hook these, and the PagesPerSheet property has no change notification. The widget should offer ordinary Qt signals for the three button clicks and for pages-per-sheet changes, without breaking the existing callbacks.

Right now SetPagesPerSheet stores the value, lays out the picture, syncs the buttons and the linked preview, and calls update(). Nothing tells observers that it happened. buttonClicked picks OnClickOnePage, OnClickTwoPage or OnClickFourPage and calls it if it is set, and that is the only way out. The other widgets (preview, printer list, thumbnails) are getting Qt signals next to their callbacks at the same time, so the selector should match: onePageClicked, twoPageClicked, fourPageClicked, plus pagesPerSheetChanged hooked up as the property's NOTIFY.

I keep the callbacks and emit after them, so the existing order stays the same. A callback can delete the selector, so I guard with a QPointer and skip the emit if it is gone. The click signal fires even when no callback is set. pagesPerSheetChanged fires only when the value really changes, and I compare before assigning. Same-value calls still run the whole layout path, as they do today. Tests should check that each button emits exactly its own signal and that a repeated set emits nothing. They should also check that deleting the widget inside a click callback does not crash.